The power-schedule and maintenance presenters take the whole Station just to name scopes and read the current time. That ties them to the core and makes them hard to build or test alone. They should depend only on the device list, the group tree, their schedule and a clock.

Today PowerSchedulePresenter and MaintenancePresenter hold a Station reference. They reach through it for the schedule, for scopechoices::caption and for the clock, so any test has to construct the full station. I want Station to own a read-only view of the registered devices as values and hand it out through a const accessor. The presenters can then take that view, the GroupTreeModel, their schedule and the Clock directly. The view needs each outlet's state, so I build it from the tables and a lambda that forwards to Evaluator::OutletStateCode. That means it has to be constructed after m_evaluator in the initializer list. The member is declared after m_evaluator, so it is also destroyed first and never outlives the evaluator it captures.

I prefer passing a narrow value view over passing DeviceTables plus the Evaluator. Raw tables would keep the presenters tied to grid columns. caption has to take the directory and the tree's groups instead of the Station. The places that construct these presenters need to be updated; they still need a look. A test should build a presenter from a small directory, tree and fixed clock. It should check the scope captions and that a changed signal from the schedule is re-emitted as rowsChanged.